Two audio tests, `longTuneLoopsThroughItsRing` and `failedWriteIsWarnedOnceAndWrittenAgain`, each carry their own copy of the same loop. The loop walks the recording in 20 ms windows from the first sound and fails if any window is quiet. The copies can drift apart. When one trips, QVERIFY2 aborts inside the loop, so the check reads as a loop detail rather than one stated claim. I want a single shared way to ask "where does this recording first fall silent after this point". Both tests should express their no-gap check through it, with the same failure message as today.

Right now each test computes `window = rate / 50` and steps from `start` while `at + window` fits in the frame count, which is `heard.size() / 2`. In each window it asserts that `peakOf` exceeds 200, with a message that gives the offset in milliseconds, `(at - start) * 1000 / rate`. The logic is identical in both places apart from the loop variable's name. It is a measurement tangled with an assertion, which is why it cannot be shared as it stands.

I'll pull the measurement out into a free helper next to `firstSound` and `similarity`, following their style. It takes the samples and a start frame, and returns the millisecond offset of the first window whose peak is at most 200, or -1 if no window is. This mirrors how `firstSound` returns -1 for "never". The threshold is inverted exactly: the old assertion needed `> 200`, so silence means `<= 200`. The window stepping and bounds stay the same, so a trailing partial window is still ignored, as it is now. Each test then makes one QVERIFY2 that the result is negative, passing the returned offset into the unchanged "silent %1 ms after the first sound" text.

I prefer this to a helper that asserts internally. A QVERIFY inside a helper only returns from the helper, so the test would keep running after a failure unless I also added a QTest::currentTestFailed check. Returning a value keeps the failure in the test body. It also leaves the helper reusable for tests that expect a gap at a given time. One edge case: a silent first window gives 0, which is not negative, so the test still fails. The other asserts in both tests stay untouched.